When a build has no sidecar and asks for both `--base-json` and `--final-json`, the BASE and FINAL trees are the same document, yet its JSON text is produced twice, once for each file. On large documents that is wasted work. I want that text produced once and written to both files. The files' contents, the order they are written in, and the error reports must not change. A failing BASE AST JSON still stops the build before the FINAL one. A failing FINAL one still leaves the BASE file in place.

Right now `run_build_plan` calls `write_page` first. Then it writes the BASE AST JSON from `*base` if `plan.base_json_out` is set, and the FINAL AST JSON from `final_ast` if `plan.final_json_out` is set. Each write goes through `write_json_file`, so each file serializes its own tree. Without a sidecar, `final_ast` is the very object `*base` refers to, so the second serialization repeats the first. I can detect that case cheaply with an address comparison, `&final_ast == &base`. Comparing contents would cost as much as the work I am trying to save.

I will move both writes into a small helper next to `write_page`. When both outputs are requested and the trees are the same object, it calls a routine that serializes once and writes two targets. Each target is paired with its own context string (`base_json_context` or `final_json_context`) and its displayed path. I still need to check whether such a two-file writer exists and whether it writes the BASE file first, stops on its failure, and leaves the BASE file when the FINAL write fails. Those semantics are what the current sequential code gives. Every other case keeps today's per-file path. The page is still prepared before the JSON, and JSON failures are still reported before a page failure.

The test should cover both failure cases with a sidecar-free build. If the BASE path is in a missing directory, neither JSON file exists, there is no HTML, and the error names BASE AST JSON. If the FINAL path is in a missing directory, the BASE file exists and the error names FINAL AST JSON. The test should also check that the BASE text matches a build that writes the BASE AST JSON alone.